The transmitter parameter set, the frames built from it and the live readback values are reached through free accessors that every window and every test share. A test that changes a value leaks it into the next test. No two windows can hold different settings. Nothing ties a value to the window that shows and sends it. Each main window should own its own parameters, frames and live values, and tests should read and change them through the window under test. Tests then stay isolated, and the state has a clear owner.

Right now the serial-transfer tests read and write the shared state through free accessors. `params()` gives the `ParameterSet`, `frames()` gives `FrameS`, `FrameG`, `FrameH` and `FrameI`, and `liveValues()` gives the readback such as `ReadFlag`. The assertions check `TrimHold`, `Sub1`, `Trim4`, `Lepa2`, `AttiM` and `Delay1`, and that every channel output is 1000 after closing. The tests also set values up front, for example `AttiM = 2` before a partial read. None of this names the window under test, even though the window is what fills these values and sends them out.

That causes two problems. Any test that writes a member leaves it there for whatever test runs next, unless someone remembers to reset it. The construction tests in a sibling file need the set to match `ParameterSet()` defaults, so they are especially exposed to this. The coupling is also hidden: a `MainWindow` reaches out to global state, and nothing stops two of them from overwriting each other. I could add careful resets in the init and cleanup hooks and keep the globals. That treats the symptom and still allows a single window per process. I would rather have the window own the data and expose it, so the tests ask `w->params()`, `w->frames()` and `w->liveValues()` and get exactly that window's state.

There are a few details to get right. Several checks run inside lambdas, such as the readyRead handler that runs `FuzzChecks::membersOutOfRange` after each chunk and the `onArrival` callback that samples `TrimHold` during a reset. These now depend on the window pointer. They already capture by reference and already use `w->port()`, so they should keep working as long as `w` outlives the connections. The frame-length loop builds its list from four separate calls into the window, which is fine. Assignments such as setting `AttiM` before a transfer, or replacing the whole set with `fileSet()` in the file tests, need a mutable reference, not a copy. Otherwise the test silently edits a temporary.

This reaches beyond this file. The live-stream, factory-reset, save/load and form-construction test files use the same accessors and need the same rewrite. The window class and whatever production code now calls the global accessors will need a look. The message-language setting is probably a similar piece of global state. A sibling test restores it by writing a global flag directly, `chineseMessages() = 1`, and I should check whether other places assign that flag the same way.

The tests should keep pinning down what they already check, now against the owning window. After a close, every channel output reads 1000 and `TrimHold` is 0. A save writes exactly `framesOf` the window's set. A load restores `Sub1` to 20 and `Trim4` to 60. A broken-off read keeps `Delay1` at 100 and repairs `AttiM` to 4. Building a fresh window still leaves its set equal to the defaults. That last check is the one that actually shows state no longer carries over between windows.